Test code that builds UTF-16 import-file bytes is duplicated. One test file has its own little-endian and big-endian helpers, and the InvalidLines test spells out the low-byte-first loop inline. Tests should share one definition, so every suite encodes file bytes the same way and new tests don't copy the loop again.

Today one test file defines LittleEndianBytes and BigEndianBytes locally. They write each char16_t unit low byte first or high byte first into a std::string. The InvalidLines test for associated-word lines repeats the low-byte-first loop by hand before calling ExpectReport with TableKind::Tips. The same encoding logic lives in two places, and the next test that needs file bytes would probably copy it a third time. The header that already holds shared test helpers like LinesOf and the Strings alias is the natural home. I'm moving both functions there as inline, so several test translation units can include them without duplicate-symbol errors.

After that, the file that had local copies drops them. InvalidLines includes TestTables.h and passes LittleEndianBytes(units) directly. The behaviour is byte-for-byte identical: surrogate pairs are still written unit by unit, and no BOM is added. The existing expectations should pass unchanged.